Pinyin initials go wrong around the euro sign. On its own it yields nothing, and in a byte string it swallows the character that follows, so "€5" loses the 5. Every character should give exactly one result, and the euro sign should give "*".

In PinyinInitialsGbk, any byte from 0x80 upward is taken as a GBK lead byte and eats the byte after it. In GBK as iconv produces it, the euro sign is the single byte 0x80, so "\x80" followed by "5" is read as one two-byte character and the 5 disappears. When initialsOf converts a lone "€", it gets a one-byte buffer of 0x80. That buffer falls into the lone-lead-byte case, which is dropped, so the character produces an empty string and breaks the one-result-per-character rule. I treat 0x80 and 0xFF as one-byte characters above ASCII: each emits "*" and moves on by one byte.

In initialsOf I also guard the case directly. A one-byte result of 0x80 or higher gives "*" whether or not readings are requested, and only wider or ASCII forms go through PinyinInitialsGbk. The tests should cover "€" giving "*" in both modes, "€5" giving "*5", and raw bytes "\x80" then "5" giving "*5". The existing check that a lone lead byte is dropped must keep passing.